The catalogue checker treats every file it is given as an aircraft catalogue. A saved loading file (the JSON a loading is saved as) passed to it gets read as INI text, which gives nonsense findings instead of a real check. Users want to point the same check command at saved loadings too. Each one should be checked on its own terms and compared with a reference catalogue, so that drift between the aircraft data a loading was saved with and the current catalogue shows up. That reference is the first catalogue named on the command line, or else the default catalogue.

Today the main loop in the check command reads each file with ReadCatalogue, calls report->BeginFile, and adds the result of CheckCatalogue to the totals. Nothing looks at what the file actually holds. A saved loading starts with a JSON object, and LooksLikeLoadingFile already tells that apart: it skips a UTF-8 BOM and whitespace and looks for '{'. So in the loop I can branch on the bytes already read. Loadings go to CheckLoadingFile, which is a new check living in its own header, and everything else stays on CheckCatalogue. The report and the totals are shared, so output formats need no special path.

A loading has to be compared against some catalogue. I want the first catalogue the user named, but the named list may mix loadings and catalogues. So I pick the first entry that does not look like a loading, and fall back to DefaultCatalogue() when there is none. To test a named file I read only its head, up to 64 * 1024 bytes, through RegularFile, instead of slurping it. A file that cannot be opened or read counts as not a loading. That means an unreadable first catalogue becomes the reference and then fails loudly, which I prefer to silently skipping past it. I wrap this in a small class that resolves lazily on the first loading and caches the result. A run with only catalogues then never touches the default catalogue and never complains about it, and a failed read is reported on stderr once, not once per loading. Bytes() returns null when there is no reference or it could not be read. CheckLoadingFile has to cope with that null.

The sibling changes are mostly reformatting. The INI section-name scan also moves out of TIniFile::ReadSections into ReadIniSectionNames over an IniLineReader, probably so the loading check can reuse it without a file name.

Tests should cover these cases: a loading alone with the default catalogue; a loading after a named catalogue, where the named one is used; a loading named first and a catalogue second, where the second is the reference; a missing reference, where checking still proceeds and there is one stderr message; a BOM-prefixed loading; and a catalogue-only run that produces the same output as before.